In the Servos window, the top line gives only the mean reading rate across servos. There is no way to see how fast each polled servo's readings actually arrive, so one slow servo hides behind the mean. Each polled servo's ID cell should show its own readings-per-second rate on hover while polling runs. Also, when a lost port ends a recording, the last reports taken during that handling must still be handled, in order.

TakeReports iterates directly over the batch that m_reports.Take() returns. Handling one report, such as a lost port that ends a recording, can stop a worker and take that worker's final reports on the spot. With the current loop, those late reports have no clean place to go, and they could be handled out of order relative to the rest of the batch. I'll move the batch into a member std::deque, m_pendingReports, and drain it from the front until it is empty. Reports taken during handling then join the same queue behind those already taken, and everything is handled in arrival order. The header needs <deque> and the member declaration.

For the per-servo rate, FillRow is where each row is drawn, so I'll set the ID item's tooltip there. The text is "N readings a second", using std::lround of m_roster.RateHz(row.id, now). It only appears when the row is polled and m_poller.IsRunning(). Otherwise the tooltip is empty, so stale rates never linger. I set the tooltip only when it differs, which avoids needless item updates. A test should refresh the window while polling and check that the first row's ID tooltip ends with " readings a second". The lost-port recording test should keep ending cleanly.